The sample-files button (PushButton10) on the main form does nothing today, so users have no quick way to try the converter on the example PostScript files that ship with the application. Clicking it should fill the job list with the shipped samples, which can then be converted, so a new user sees the program work end to end.

Form_Load already records the sample files into the "Snapshot" setting when that setting is empty, but RecordSampleFiles only takes the settings and has no access to the application folder. Nothing connects PushButton10. I plan to wire it to a handler that runs the load under a StatementTrap, so errors are reported the same way as in other handlers. The handler calls a sample loader with the job list, dialogs, settings, application folder and a way to yield to the event loop. Recording and loading can both take some time, so I'll lift the throttled processEvents lambda out of scanContext into an eventPass() helper. That helper then serves the scan, the recording in Form_Load and the new load, instead of copying the timer logic a third time.

In the end-to-end conversion test I'll click the button, expect five jobs, run the conversion, and check that only "Done." is reported. For each sample I'll check the page count, LZW compression and 300 dpi. I'll also pin the page size of the landscape sample and of the figure.